The load benchmark's base drawing is much larger than a real designer's drawing: 300 models, 1,500 load and restraint sets, and 700 analysis cases. That makes the SAVEAS/OPEN measures unrepresentative of typical use. It should measure a drawing of realistic size, about 2,500 objects, and keep a ten-times-larger drawing to check scaling.

Right now kOnce is {300, 1500, 700}. Each model carries kSubModels = 8 sub-models, kJobs = 4 jobs and kResultSets = 4 result sets. Each set has kMembers = 3 placeholder members, and each case has kEntries = 4 entries. So the "once" drawing already sits at the scale of a very heavy file. The ten-times case built on it is far past anything real. The aims are SAVEAS within 3 times the plain write, OPEN within 3 times the host's plain-object OPEN, and the 12-times bound for ten times the objects. All of them should hold for the drawing a designer actually has, with the large drawing checking how cost grows.

I'm dividing kOnce by ten, to {30, 150, 70}. That keeps the ratios between models, sets and cases, so the mix of object kinds doesn't change. It also keeps the ten-times drawing at about the old base size. The other option is lowering the per-model constants, but that would change the object shape rather than the scale. I also need to rewrite the header comment to give the new counts and the roughly 2,500-object total.

kModelsPerCommand = 10 still divides 30, and kSetsPerCommand = 50 divides 150, so batching per command stays whole. Any code that assumed larger counts still needs a check. The test should pin that both sizes get saved and opened, and that the object totals match the comment.